The level clock has a single public `resumed` flag that three unrelated things write: the pause after a time-bar refill, the kind-5 found effect, and the pause overlay. Whichever writes last wins. Closing the overlay can restart the clock while a found effect still wants it held. A found effect that ends the task can leave the clock stopped for the rest of the level. Each cause should hold the clock on its own, and the clock should run only when none of them holds it. The combo window should stand still only for the pause overlay.

Right now `LevelTimer::update` advances `m_elapsed` only when `started && resumed && enabled && !stopped`. Three writers set `resumed` blindly. `pauseFor` clears it and the end of `m_pauseLeft` sets it again. `CommonUIScreen::playFoundEffect` clears it for kind 5. `PauseHostScreen::setComboRunning` simply assigns it. So `resumed` means whichever of them wrote last.

Closing the overlay while a kind-5 clip plays restarts the clock too early. `onFoundEffectFinished` also checks `getCurrentTaskType() == 5` before setting the flag again. If the committed find ends the task, the type has probably moved on, and the clock stays stuck.

I'll swap the bool for a small bitmask of named holds, one bit per owner. Each owner sets and clears only its own bit. The clock runs when no bit is set.

I considered a counter. Counting breaks when a hold is taken twice or released when it was never taken. Bits are idempotent and can be queried per cause.

The combo window used to run regardless of `resumed`, yet the overlay's setter is named as if it pauses the combo. So the combo will stand still only when the overlay's bit is held.

`onFoundEffectFinished` should release its bit without checking the task type. Releasing an unheld bit is harmless, so effects of other kinds cost nothing.

The existing tests that read `resumed` move to `isHeld`. A new test should hold each bit in turn and check two things: level time never advances under any of them, and the combo freezes only under the overlay's hold.